The sidebar is hard-wired to the main window. Its header forward-declares MainWindow and keeps a pointer to it, and it connects its own selection signals to specific MainWindow slots. That makes the sidebar impossible to build, reuse or test without the main window, and it ties the sidebar and app code together in both directions. The sidebar should only report selection changes through its signals, and the window should decide what to connect.

Right now Sidebar takes a MainWindow pointer and stores it in m_mainWindow. Inside connectSignals() and disconnectSignals() it wires onPageSelectionChanged and signalOnFolderSelected to MainWindow::slotOnPageSelectionChanged and slotOnFolderSelected whenever that pointer is non-null. The header also has to know MainWindow, so the sidebar depends on app code. I'll change the constructor to take a plain QWidget for the window, or null, and drop the stored pointer. connectSignals() and disconnectSignals() will then only toggle the tree's currentItemChanged connection to slotOnCurrentItemChanged, keeping the existing nesting through m_disconnectDepth. That connection is the one place selection signals come from, so cutting it still silences them while suspended, and the window can connect to the sidebar's signals once.

I'm keeping the parameter rather than removing it so call sites keep compiling. The .cpp will mark it Q_UNUSED. The Editor gets the same treatment: it takes a QWidget and reports links through its own signals. MainWindow now has to connect the sidebar's two signals itself after creating it, and that still needs a check. The widget utilities moved, so the include becomes widgets/widgetutils.h and the call becomes Gui::makeVBoxLayout. A test should build a Sidebar with a null window and confirm two things. Changing the current row emits onPageSelectionChanged or signalOnFolderSelected. Nothing is emitted between nested disconnect/connect pairs until the outermost connectSignals().